The current-session listing in raw mode breaks when one session carries a value longer than a raw item can hold. That one oversized field either fails the whole listing or shows up silently cut, so a single odd session hides every other session or gives wrong data. In raw mode, such a session should be left out of the listing while all other sessions still appear. The answer should carry a read-failure record naming the session id and the cause, and the error log should say the same. The session count should only count sessions actually written.

Today the per-session callback in currentSessionQuery checks the filters first. Then it bumps provider.sessionCount, formats the fields into the values array, and hands them to WriteRawRow when provider.raw is set, or to WriteXmlElement otherwise. Nothing checks how long each value is before it goes into a raw row. The count also goes up before anything is written, so it already includes a session whose row then goes wrong.

The raw item format has a ceiling, RawItem::kMaxTextLength. The sessionId, user, address and the other formatted fields are not bounded by it. I still need to look at exactly how WriteRawRow reacts to an over-long value. From what I know of the raw path, it probably either fails the request, taking every session with it, or the value ends up cut. Both are wrong. One session with an unusual value should not cost the caller the whole listing, and a cut value looks like a real one.

I could truncate, but that is the "shown cut" outcome I want to avoid. I could throw for the whole request, but that is the "fail every session" outcome. I could check inside WriteRawRow, but by then part of the row may already be in the stream. So I check the fields before writing anything. If one is too long, I drop that session and record why. The drop has to be visible, and the statistics side already has AuditReadFailure for this. For that, the callback needs the answer document, so currentSessionQuery takes an IUnknown* answer, and ListSessions takes it too. GetResource passes the document it is building, cast through weltObject<CRadKymCollectionDocument>* to IZepMediaContent*. The note is also written to errorLog when that is enabled, quoting the id through radProviderUtility::LogText, since the id comes from the host. That brings in zepLogBuffer, radLogText and CRadJixResultObject.

Only the fields the row actually carries should decide. In brief mode, a long value in a field the brief set does not name never reaches the row, and should not cost the session. So I check a field only if it is in the row: in full mode that is every field, and in brief mode it is the fields whose name briefSet.Find matches under BriefKey. Null values are skipped. Length is strlen, in bytes, and the test is strictly greater than kMaxTextLength, so a value exactly at the limit still goes through. When the session has no id, I record an empty string instead of dereferencing null. XML mode stays as it is, because it has no such ceiling.

The increment of provider.sessionCount moves after the write, so left-out sessions are not counted. I still need to check what reads sessionCount, probably a total shown with the listing, and make sure it still agrees with the rows written. Callers of ListSessions beyond GetResource need the new argument too.

Tests should cover several cases. A raw listing with one session whose field is over the limit should list the others, leave that one out, and carry an audit record with its session id and a cause that names the field and both lengths. The count should exclude the dropped session. A field exactly at kMaxTextLength should still be written. In brief mode, an over-long field outside the set should not drop the session, and one inside the set should. The same data in XML mode should list every session unchanged.